SortNumberIfAny is asked of every line of a bar, and today it walks the key twice: once to find the "=" and again to read the digits before it. It should read the key in a single pass while giving exactly the same results as now.

Right now SortNumberIfAny first calls line.find for the "=". It returns 0 when there is no "=" or when MentionsButtoncount says so. Only then does it loop over the part before the "=" to collect digits, saturating at kMaxInt + 1. That means the key is scanned twice. I will instead walk the key once, stopping at the first "=". I will keep the position where the walk stopped and use it to tell whether an "=" was found. NumberOf is getting the same one-pass treatment, with the same saturating step.

The order of the checks matters for keeping the results the same. A line without "=", or one that mentions the button count, must still give 0, not nullopt, even when its key has no digits or a number out of range. So I run those two checks after the walk and before the digit checks. MentionsButtoncount still reads the line on its own, but only once the walk is done.

Tests should pin down the following:
- a line with no "=" gives 0
- a Buttoncount line gives 0 even with a huge number
- a key with no digits gives nullopt
- a key at exactly kMaxInt gives kMaxInt, and one just above it gives nullopt
- digits after the "=" are ignored